A large subtitle document keeps its raw lines as one separately allocated string per line. That costs many allocations and page faults on load and when timing lines are rewritten. The lines should be held more compactly so opening and repairing big files is faster, with the same line contents.

Today SubtitleDocument::SubtitleLines is a std::vector<std::string>. SplitLines reserves a slot for roughly every 16 bytes and builds one std::string per line. It even asks the kernel for huge pages so a big line table takes fewer faults. WriteTimingLine edits each timing line in place through ReplaceFields. The real cost is the per-line heap string, so I want a dedicated line container, LineStore, in the document. It splits the bytes itself and gives lines out as string_view. Rewrites go through its replace(index, width, text) instead of a mutable std::string&.

Callers need updating. The editor now iterates string_view lines. The fuzzer, benchmark and save path call LineStore::Split. SplitLines becomes a thin wrapper that turns the store back into strings. MicroDVDFieldsLength takes a string_view. SubRip renumbering now gets a counter string, so I add an incremental decimal counter. Tests should pin down that indexing, size() and replaced lines read back as before. That includes a replacement wider or narrower than the field, a line shorter than the field, lone CR and CRLF splitting, and truncation at a NUL byte.